Downloads are written straight into the user's download folder while they are still in progress, so other processes can see partial files and affect the path being written. Each download should be written somewhere only the program controls and appear in the download folder only once complete.

Today `app_main` loads the embedded configs and calls `ensure_data_directory`. It then clears `shell_config` and moves `data_directory` into the `AppSetupState` captured by `builder.setup`. Nothing in this function tells the download code where it may stage files. The staging helpers need a folder registered once at start-up, before any download begins. The data directory is the natural parent, because it is already the program's own place. So right after `ensure_data_directory` I call `set_download_staging_folder(data_directory / ".downloads-in-progress")`. That call builds a temporary path, so `data_directory` is still intact when it is moved into the setup state afterwards. Doing this after the move would be wrong.

I don't create the folder here. `download_staging_folder` creates it lazily with mode 0700, tightens its mode if it is too open, and refuses it when it is a link, not a folder, or owned by someone else. A start-up failure therefore never blocks launching. The reflowed `builder.setup` lambda is only formatting. The download code itself still needs a look so it actually stages and hands over files. A test should pin that downloads fail cleanly when no folder is registered, and that the folder lands under the data directory with the right mode.